A run's PC in the payments list should come from the session plan, because a run log does not name its PC. The payments test still gives every run the same placeholder PC, so it cannot show that each row carries its own plan's PC, numbered the way a lab numbers its PCs.

In this test, the plannedPc callback passed to collectPayments returns "?" for every folder and input data file. Every row therefore gets the same PC. Payment::pc is now documented as the plan's PC of the row's input data file, and collectPayments no longer reads a PC from the log, so the plan is the only source. A constant answer cannot show that each run gets the PC meant for its own file.

I want the callback to return a distinct PC for each input data file. The rule is "PC" plus the file name without its first character, except that "01" maps to "PC10". That puts a PC2 next to a PC10. Comparing the names as plain text would put PC10 first, while a lab expects PC2 first, so the test can pin down how the CSVs order or present rows by PC. The substr(1) rule assumes two-character file names such as "02". The expected csv and byGroup strings probably need updating to the new PC values and order, and that still needs a look.